Stepping through warehouse movements with "Successivo", and reloading the window after "Salva", is slower than it needs to be. Every step opens a fresh recordset for the company switches, and the reason and warehouse descriptions are looked up separately from the head. The window's list query is also written out twice, once in the window and once in the benchmark. I want each step to do close to the minimal reads, with one shared definition of the list.

Right now `leggiParametri` calls `form.GetRecordset` on TAB_ParametriAzienda every time, and the comment says every cell edit asks for these switches. That builds, executes and closes a full recordset on each call. The `Sql::preparataRiusata` path already exists and keeps the statement prepared on the connection from `Connessioni::apri(form.parametri())`. So I will read the three values with `q->next()` and `q->value(i)` and then call `q->finish()` rather than close. `finish()` matters because the statement is reused. If it is left active, the next call could hit a pending result set. When the table has no row, the defaults in `Parametri` stay as they are, as before. `vero` now gets a raw `QVariant` from the query instead of `rs->Field`. I still need to check that it handles the driver's integer and boolean values the same way, especially on SQLite.

For the list, I want one function here, `listaMovimenti`, that both MovMagazzino's `QueryLista` and the benchmark use. It LEFT JOINs MAG_CausaliMagazzino and MAG_Depositi so that `DescrizioneCausale` and `DescrizioneDeposito` come back in the same read. The WHERE and ORDER BY stay the same, now qualified with MAG_Head. The joins have to be LEFT so that a head whose reason or warehouse is missing still shows up. The window then fills Text2 and Text43 directly when the fields are present. A test should pin down that the order is unchanged and that the descriptions are correct, including when a code is empty or unknown.